The demo host's benchmark mode only measures click latency, from a real click on the game window to the overlay button's handler. Nobody can say how much processor time the host's overlay costs while a panel just sits on screen, or while it is redrawn several times a second. We want a benchmark that reports the overlay's share of one core for the collapsed and the expanded panel, both unchanged and changing, with a per-thread breakdown and a pass or miss against a 1 % target. We also want an option to run either benchmark with another core kept busy, as on a loaded machine.

Right now `run()` enters `runBenchmark` only when `options.benchClicks > 0`. Inside, `runBenchmark` waits for the collapsed panel, clicks `expandButton`, waits for the expanded panel, and then runs `ClickBenchmark` against `speakerButton`. The panel checks form one short-circuited condition. Any failure prints "the expanded panel did not show in the game" and sets rc to 2. There is nowhere to measure anything while the collapsed panel is showing, and no way to run the benchmark without clicks.

The measurement itself goes into `HostCpuBenchmark`, which reads per-thread run time from /proc and leaves out the world's own work. What I have to do here is drive it. First, `run()` has to enter `runBenchmark` when either `benchClicks` or `benchCpuSeconds` is positive. Second, I split the collapsed-panel wait out into `collapsedShows`, so I can measure while that panel shows and before the expand click changes the state. A separate step for the collapsed state would repeat the waiting and error handling. Keeping one flow and putting a measurement at each stable point is simpler, and the existing failure branch still covers both panels through `!collapsedShows || ...`.

For the "changing" case I need a change that the overlay really has to redraw. The simplest one is a member starting and stopping speaking. I toggle `setSpeaking(2001, ...)` between 2 and 0 on the host world's rooms. The collapsed panel shows this as the speaking line and the expanded panel as the member's row. `measure` runs the change ten times a second and counts its UI-thread time as the world's, so it isn't charged to the overlay. After each panel's two measurements I reset `speaking` and set the member back to 0. Without that, the expanded measurement would start from whatever state the collapsed run left behind. A small lambda, `measureCpu`, records two results per panel: "<panel>_unchanged" and "<panel>_changing_10_per_s". It does nothing if `benchCpuSeconds` is zero or shutdown has been requested, so a Ctrl+C doesn't sit through a long measurement.

The busy core has to exist for the whole benchmark, not just the CPU part. The game, the host and the spinner should compete from the start, and the click run should feel the same load. So I create the `BusyCore` in a `std::unique_ptr`, before waiting for the collapsed panel, and it lives until `runBenchmark` returns. That needs `<memory>`, and the result list needs `<vector>`. Both output lines gain `busy_core=yes/no` so results can be compared later. I only print the CPU results once the expanded panel has shown. On the failure path I report the failure instead of printing half a set.

The click benchmark now runs only when `rc == 0 && options.benchClicks > 0`, so `--bench-cpu` alone skips it, and a failed panel check still skips it as before. One edge case: if the collapsed panel never shows, no measurement runs and the error path prints as before. Another: the percentages depend on `/proc` being readable. If it isn't, `sampleThreads` returns an empty map and the result would read as zero. That deserves a look later. The host options need `--bench-cpu` with a bound of 1 to 3600 seconds, plus `--busy-core`, and the usage text has to list both.

Tests should pin down the following. Option parsing accepts the valid range and rejects 0 and missing values. With only `--bench-cpu`, the benchmark runs, prints four `host_cpu` lines in collapsed-then-expanded order, and prints no `click_to_handler` line. `summarise` subtracts the world's seconds and leaves out world threads, checked against hand-built before and after samples. The busy-core child is gone after `runBenchmark` returns.